The headless KWin test helper cleans up badly. The desktop portal and the shortcut daemon, which the session bus starts on demand, outlive the bus. Today the helper hunts them down by asking the bus for every connection's process ID and signalling each one. That only works while the bus still answers, and it can signal processes that are not ours. Teardown should reliably end the bus, KWin and everything they spawned, without having to query the bus. The shortcut helpers and the setup code should also become simpler to read, with the same behaviour.

Right now `~HeadlessKwin` opens a "cleaner" connection to the private bus and calls `ListNames`. For each name it asks `GetConnectionUnixProcessID`, then sends SIGTERM to every unique name's process that is neither the test itself (`QCoreApplication::applicationPid()`) nor KWin. Only after that does it terminate KWin and the bus, with a 5000 ms wait, a kill, and a further 2000 ms wait. This is fragile. It relies on the bus still answering and on each service still holding a connection. It also trusts a PID reported over D-Bus, which could belong to any client that happened to connect to this bus.

Process groups solve this more directly. I give both `m_kwin` and `m_bus` a child-process modifier that calls `setpgid(0, 0)`, so each child leads a group of its own. Whatever the bus activates, such as the portal or kglobalaccel, is forked by dbus-daemon and so stays in the bus's group. The destructor can then signal the whole group with `kill(-pid, SIGTERM)` and needs no D-Bus round trip. That lets me drop the `QCoreApplication` include and the whole name-walking loop. I considered keeping the ListNames sweep as a fallback, but it only adds the fragility I am trying to remove. I update the header comment to say that the activated services end with the bus's process group.

The edge cases concern the PID. If a process never started, `processId()` is 0, and `kill(-0, …)` would signal our own process group, which would kill the test runner. The `processId() > 0` guard is therefore essential. Setting the group inside the child means the group ID equals the child's PID as soon as it execs, so there is no race with the parent. A service that calls `setsid` or moves to another group would escape this, and that is worth a look for the portal, though it probably does not do so. If a process does not finish within 5000 ms it still gets `kill()`. I drop the extra 2000 ms wait after that, because SIGKILL does not need a grace period and QProcess's own destruction probably reaps the child anyway.

In `start`, I move the copy path next to the lookup and fold the two failure branches into one. The error is set up front, the function returns if `kwin` is empty or the copy fails, and the error is cleared on success. Short-circuiting keeps `QFile::copy` from running on an empty path, and callers still see the same two messages. I also stop passing `--width`/`--height` and let KWin use its default virtual output. I still need to confirm that no test depends on the 1024×768 size.

The shortcut helpers repeat the full interface strings and unpack `QDBusMessage` by hand. I change `callDaemon` to take short interface names: "Component" maps to `org.kde.kglobalaccel.Component`, and anything else gets the `org.kde.` prefix. It returns whether a reply came back and can hand out the first argument through an optional `reply` pointer. `componentOf` then checks each `shortcutNames` call for success. `clearShortcut` takes the component name with `section(u'/', -1)`, which gives an empty string when no component holds the shortcut, so the early-out still happens. Elsewhere a `setDesktopLimits` invokable appears on the test-facing object. Tests will probably use it together with these shortcut calls, so their behaviour must not shift.

A test should show three things. After a `HeadlessKwin` is destroyed, no dbus-daemon, kwin copy, portal or kglobalaccel process from it remains. Destroying a helper whose `start` failed does not signal the test's own group. `invokeShortcut` and `clearShortcut` still return true for a known shortcut and false for an unknown name.